Saving, moving and deleting journal entries keeps the timesheet in step, but the entry code does that by reaching into timesheet internals. It builds row keys and locks itself, runs the per-day hours query and reads its columns by name, picks between insert and update SQL for each cell, and pushes the joined statements through the timesheet command. This ties entry saving to how the timesheet stores its rows. The timesheet module should own locking, reading, writing and recalculating a worker's day cell, and entry code should only say which cells follow the journal. Behaviour must stay the same.

Today the entry-side code talks to the timesheet at several levels. lockRows turns each Place into a timesheet::RowKey with rowKeyOf, skipping places whose date is not valid, and hands them to lockRowsForRecalc. recalcWrittenDay calls a free journalDayHours and writeDayCell with worker, shift and date spelled out. Moving or deleting an entry calls RecalcTimesheetDayAfterDeletion. The shift path goes further: dayStates builds recalc::DayCell values, runs recalc::daysStatement, and pulls the "tim" and "cnt" columns into a local DayState. writeShift then chooses insertStatement or updateStatement per place from that row count, joins them with ";\n", and sets them on db.timesheetInsert so every cell goes in one round trip.

The problem is that all of this is timesheet knowledge: how rows are keyed, what the day query returns, whether a cell row exists, how cells are written in bulk. Any change to the timesheet's storage would ripple into entry code. I want a single timesheet-owned notion of a day cell, a worker, a shift and a date, and a small set of operations on it: lock cells, read a day's journal hours, write one cell, follow a day an entry left, read day states for many cells, and write many cells at once. Entry code keeps only Place and a cellOf helper that maps it across, plus cellsOf overloads for a vector of places and for the rowsByPlace map.

I could leave the recalc statement builders where they are and only wrap the locking, but then writeShift would still build SQL and know about the insert/update split, which is the worst of the coupling. Moving the insert-or-update decision behind a write call that takes the cells and their states keeps the "row locked and counted, so it is there or not until commit" reasoning next to the code that counts it, and it still lets the timesheet send everything in one round trip. DayState moves to the timesheet too; entry code only needs its hours.

Edge cases matter here. The old lockRows dropped places with an invalid date, while my new lockRows passes every place through cellsOf; the lockDayCells side has to keep skipping invalid dates or locking changes behaviour, so that needs checking there. followLeftDay is still only called when the date is valid, both in writeEntry and deleteEntry. dayStates must return results in the same order as the cells it receives, because checkShift and writeShift walk the map with an index k and zip it against the states; writeDayCells must zip cells and states the same way. In writeShift the over-limit check still returns before any cell is written, so a refused shift writes no cells, as now.

Other places probably need to follow: the timesheet module gains the day recalculation header and the functions above, the old entry recalc headers and month_lock either go away or move their pieces into the timesheet side, and any other callers of RecalcTimesheetDayAfterDeletion or the recalc statements need updating. I should check db.timesheetInsert is still used only from the timesheet side afterwards.

Tests should pin down that saving an entry writes the day cell with the journal's hours and refuses above kMaxDayHours; that moving an entry to another day clears the hours on the day it left; that deleting recalculates the day; that a shift with a mix of days that already have timesheet rows and days that do not ends with correct cells for all of them; that an over-limit day in a shift marks its rows and writes nothing; and that places with an invalid date are neither locked nor recalculated.